The Python package decides on its own which optional inputs may be given together: the specific volume (vs, or hydration with solvent density and vbar), valency with ionic strength, and ured against a measured virial with its solution data. The C++ commands decide the same questions separately. The two can drift apart in their rules and in the wording of their refusals. Python callers, both keyword users and users of `python3 -m triex`, should get the same decisions and messages as the commands, naming each input the way that caller spelled it.

Today the extension module offers solving, names and number parsing, but nothing about which inputs belong together. The CLI's fit inputs enforce the charge pair with their own inline check that throws "--valency and --ionic-strength go together". The rule set now lives in the shared solution/given_inputs.hpp header, and the CLI is moving to charge_given with command_label. The Python side probably still keeps its own copy of these rules. That copy is what I want to retire, so the package asks the C++ core instead and the wording cannot diverge.

The shared rules take presence flags plus a namer that turns a Field into the text shown to the user. Python, however, knows inputs by keyword strings, and it spells them differently depending on the caller: the keyword itself for the API, or an option name for the command line. So I add a small GivenKeywords adapter. It holds the list of keywords that were given plus a Python callable. has(field) checks membership by field_keyword, and calling it with a Field passes the keyword text to the Python callable and casts the result to a string. That one object serves both as the source of presence flags and as the namer. I prefer this to passing a dict of booleans plus a fixed naming mode. The callable lets the package decide spelling without the core knowing about `python3 -m triex`.

For the volume question I build GivenVolume from vs, hydration, solvent_density and vbar. I map also_for_others onto VbarAndRho. I return the VolumeSource as the plain strings "vs", "hydration" or "none" so Python need not mirror the enum. needed_by is an optional keyword. field_named turns it into a Field and throws invalid_argument "no input is named …" for a typo. pybind11 probably surfaces that as ValueError, and so it should surface the shared rules' own refusals. A name callable that returns a non-string will fail the cast. That is a caller bug and may stay loud. ured_from_measurement gets a full GivenSolution, including molar mass and the charge pair, so the "takes no solution data" and "go with --virial" checks see everything.

Because the shared rules now phrase the refusals, CLI expectations shift. The structure test now expects "--hydration needs --solvent-density and --vbar", with the inputs in field order. The solve test drops "X" and "B" from the --ured refusal and gains a case where --molar-mass and --vs come without --virial. The fit inputs keep using *o.valency only when charge is true. The Python package's callers still need a look so that they pass the right keyword list and naming callable and stop raising their own messages.

Tests should pin down each returned string, and they should check that a refusal names inputs through the callable: keyword spelling in one case, option spelling in the other. They should also check that an unknown needed_by raises ValueError with "no input is named", and that valency without ionic strength is refused the same way from Python as from the commands.